Each listener of a finished exchange (traffic recorder, statistics, wire log) judges the outcome on its own from the frame, the reply and a memory-full flag. So they can disagree, and none of them can tell that a reply arrived late for an earlier command. The console should judge each exchange once, and every view should show that same verdict.

Right now TrafficRecorder::exchangeEnded takes a bool memoryFull. It hands that flag on to ExchangeStatistics::addExchange and to TrafficRow::exchange. Each of those, like WireLog, probably calls exchangeOutcome(frame, reply, end, memoryFull) itself. The connector onExchangeEnded fills the flag from console.state.memoryFull. Judging this way fits only a stateless check. Once the console learns reply rules and tracks a frame still waiting for its reply, the verdict depends on console state the listeners never see. I'll have the console decide once. It keeps the verdict in lastOutcome(), and onExchangeEnded passes that ExchangeOutcome to every listener. I'd rather do that than give each listener more parameters and copies of the judging logic.

In this file the signature takes a const ExchangeOutcome&. The whole object goes to the statistics, and only outcome.outcome goes to the row. The row may need a lateFor field later. For now the wire log is the only place that records it. The tests must now build the outcome themselves. They should check that the counts per kind still match what exchangeOutcome gives with memory not full.